Two things in the chart data cost more than they need to. Every point label is stored nearly whole, although neighbouring labels such as "            14:00:01 / 07.12.2026" differ only in a few characters, so a full record store spends a lot of memory on labels. Filled-area series are also decimated like plain lines, which keeps points that disappear inside the filled area anyway. Labels should take far less memory but still read back exactly and quickly. Area series should keep only the points that can actually be seen.

Right now ChartLabels puts each label's UTF-8 bytes into `pool_` without its leading spaces. It counts up to 255 of those spaces in `spaces_` and stores each label's end offset in `ends_`. That still leaves the whole date and time per label, plus five bytes of bookkeeping. I want each label stored as the difference from the one before it: the length of the prefix and suffix the two share, then the length of the bytes in between and those bytes. Lengths go in as 7-bit groups, so the usual short ones take one byte. To keep `at()` cheap, every kRun-th label (32) starts afresh, `runs_` records where each run starts in the pool, and reading one label decodes at most 32. Appending needs the previous label, so I keep it in `last_`, and `size_` replaces the old vector count. `append(QStringView)` now simply converts to UTF-8 and forwards.

The edge cases need care. Prefix and suffix must not overlap in a label that shrinks or repeats. A split can fall inside a multi-byte character, which works only because I rebuild the full byte string before converting it. Empty labels need care too, and labels longer than 127 bytes need multi-byte lengths. A test should cover all of these across several runs.

For area series, DecimateM4 takes an optional `areaTo` that defaults to none, so existing callers keep their behaviour. If a column's minimum is still at or above `areaTo`, the minimum lies inside the fill, so I drop it. Otherwise, if the maximum is at or below `areaTo`, I drop the maximum. The first and last points always stay, so the line still joins its neighbours. The brute-force reference in the tests applies the same rule, and a gapped case with `areaTo` 0 checks both sides.